Files recovered from a Windows recycle bin keep their meaningless "$R..." names, even though the matching "$I..." record holds the path each file had before deletion. Recovered files should carry their original names, for FAT, exFAT and NTFS volumes, so users can tell them apart.

The recycle-bin helper in this header only classifies nodes today. IsRecoverNodeEx picks out "$R..." or "#R..." entries and skips NTFS metadata names such as "$Repair", but nothing reads the companion "$I..." file. So a recycled node never learns the name it had. The "$I" record stores the original drive-letter path, most likely in UTF-16LE. I need two pieces. The first reads the info file's data straight from the device through its extents, which needs the volume's cluster start and sectors per cluster. The second converts the UTF-16LE path to UTF-8 and renames the node after the last path component.

I keep this as static helpers next to the existing recognisers, taking the IStorageDevice, the recycled node, its info node, the start, the cluster size and a _tagSearcherType. That keeps the per-filesystem searchers from each parsing "$I" records themselves. Restricting the searcher type to FAT, exFAT and NTFS matches where recycle bins exist. For the conversion I return iconv's result as a long and return -1 when no converter can be opened, so callers can tell failure apart. This means adding cstddef and cstdint, plus EngineTypes.h for the searcher type. The searchers still need looking at to find where to call the new rename. Tests should pin down a path with non-ASCII characters, a path with no separator, an info file that spans more than one extent, and an unsupported searcher type leaving the node name unchanged.